The Start confirmation needs to show a secondary explanatory line beneath its yes/no question. The scripted operator used in tests has no way to take that extra text. Tests must be able to answer such prompts and check the explanatory wording.

DialogOperator gains a yes/no ask that passes an informative string into the QMessageBox, and askStart switches to it. That means the OperatorInteraction interface probably has a new pure method, and ScriptedOperator has to implement it or the test build breaks. ScriptedOperator's askYesNo returns the next scripted answer, or Yes when the queue is empty. The existing record helper only takes kind, title, text and icon, so it cannot carry the extra string. I append directly to prompts with the informative text as a fifth field, then fire onPrompt with the last entry, just as record presumably does.

I keep the kind as "yesno" so tests that count or match yes/no prompts still see the Start question as one. The prompt struct probably needs an informative member that defaults to empty for the other calls, and that needs a look. A test should check that a Start prompt records the informative text and that a scripted No still cancels the start.